When a scene archive fails, the log says something like "Could not create .ZIP file... the file could not be created (...)". It never says which .ZIP file it was. The user only sees the system's reason, with no path. They cannot tell from the log where the archive was going, which matters most when the folder is missing or the disk fails mid-write. Every .ZIP error message from scene archiving should name the archive's path, followed by the reason.

In `lvx_scene_c::archive`, every zip failure is logged with only `zip.reason()` after the words. There are four of them: creating the zip, adding scene.lvx, adding each gathered part, and closing. The path the user asked for, `zip_path`, is at hand in the function, but no message uses it. I'll put it in the "... %s: %s" form, path then reason, so it reads like the companion file errors ("Could not create companion file %s: %s"). Material archiving has the same messages and should get the same wording, so both kinds of archive read alike. I'll use the `zip_path` as the caller gave it, not some internal or staged path. That is the name the user knows. The part-add message already names the part. It gains the archive path between the part name and the reason. The abandon path logs nothing new here, so it stays as it is.

The tests that match on these texts have to change. The scene test for a missing folder should expect the full `at("no/such/folder/out.zip")` path, a colon, then "the file could not be created (". The write-failure test should expect ".ZIP file... " plus `at("out.zip")` before "the file could not be written (". The material test for a zip that cannot be created needs its own archive path, `at("no folder/m.zip")`, in its expected prefix.